The check for whether the entry cell is occupied is written twice. SpawnBlock uses it to end the game, and a separate helper in the game-flow file uses it to decide whether to re-enable input. If one copy changes, the two can drift apart. They should share one definition so that "game over on spawn" means the same thing everywhere.

Right now SpawnBlock returns early when InBoard(1, CurCol) is false. Otherwise it calls GameOver if Board[1][CurCol].Face is non-empty. StartNewGame and StartRound then rely on a file-local helper in an anonymous namespace, EntryCellTaken(const frmMain&). That helper repeats the same test to infer whether SpawnBlock just ended the game, and if not, they unlock keys, enable the timer, or enable Image2. The helper's own comment admits the coupling: it is only correct because the two copies agree and nothing runs in between.

I'll make it a const member of frmMain, declared beside SpawnBlock with a comment tying it to the game-over rule. SpawnBlock will call it, and the two call sites will use the member. A free function would need the board to stay accessible from outside the class, so a member is the tidier place to put it. The out-of-board case still counts as not taken. A test should show that an occupied entry cell ends the game with keys still locked and the timer off, and that a free cell starts play.